Some test runs map Arial to a different installed font so the windows can be checked under that font. Nothing confirms today that the mapping actually held, so a run meant to cover another font can silently measure and compare against the machine's usual Arial. A run that names the font it expects should fail when Arial, or the drawing window's font, resolves to anything else. Runs that name no font should skip the check.

This test file already opens the design and sheet windows and compares their texts and names. When a run is configured to make Arial resolve to another family, though, nothing checks that it did. If the font configuration fails to load, the run quietly uses whatever the machine has, and the comparisons then say nothing about the font the run was meant for. I will read the expected family from the TORLENA_ARIAL_RESOLVES_TO environment variable. When it is empty I will QSKIP, so ordinary runs are unaffected. When it is set, I will compare QFontInfo(QFont("Arial")).family() against it.

Checking plain Arial alone is not enough. The drawing window builds its own font through WindowTextMeasures::drawingWindowFont(), and that font could resolve differently, for instance through a style or size. So I will also compare the QFontInfo family of that font. That needs the window_text_measures_ui header and QFontInfo. The new test pins down only the resolved family names; it does not check the measurements.